The skin markup builder does not recognise Slider, ActiveX, WebBrowser, RotateImage, ChrysanthemumLoading or DateTime tags. A skin that uses any of them gets no control unless the application's callback builds one, and without a callback the whole subtree is dropped. Markup should create these controls directly, with the same case-insensitive tag matching the other built-in tags get. The gallery's value-controls page should build and behave correctly: sliders drag and step, dates change from the keyboard, and rotating images run. The tree dump should show each control's value, date or angle.

Right now the builder works from the kTags table. Each tag name maps to a make<> factory, and any tag missing from the table goes to the callback under the name as written. A null from the callback skips the subtree. The builder tests use ActiveX as their example of an unknown tag: one test checks that the callback is asked for "ActiveX" and "Rec", and another checks that an ActiveX element with a Label inside is skipped when there is no callback. Once ActiveX becomes a built-in tag, those tests would wrongly get a control back. So they need another unknown tag. I'll use MediaPlayer, which nothing maps, and keep the same nested Label so the subtree-skip behaviour is still tested.

The fix is to add table entries for CSliderUI, CActiveXUI, CWebBrowserUI, CRotateImageUI, CChrysanthemumLoadingUI and CDateTimeUI, and include their headers. I could leave the new controls to callbacks, but then every host would have to re-register controls the library already ships. Putting them in the table also means they pick up the case-insensitive lookup that the other built-in tags use.

The new builder test should write the tags in mixed case: slider, DATETIME, RotateImage and so on. It should check that the children's typeName values come out in order as Slider, DateTime, RotateImage, ChrysanthemumLoading, ActiveX and WebBrowser, and that callback.asked stays empty. That proves none of them fell through to the callback. The skin-view tool needs two changes. printTree should print value=, date= and angle=. The drag helper should grab a slider by thumbRect rather than by its bounds centre, and its splitter flag becomes the more general dragged. After those, a gallery test can drive values.xml, check the notices and final values, and compare against a golden image. Because the rotating controls tick slowly, the angles get caught at their first frames.